The benchmark for the Bruker RAW reader's byte search covers only random bytes and a well-formed intensity block. It has no input where the winning count is stored at a great many offsets and none of them has a plausible start/step pair in front of it. That is the input where the reader does the most repeated work, and I want the benchmark to measure it.

The reader walks every offset before the block. At each offset that holds the winning count it searches a window of earlier offsets for a plausible start/step pair. In the reader's own words, that costs up to 65 tests per copy. When copies sit only a few bytes apart, their windows overlap almost entirely. So the same implausible pairs get tested again and again. I am changing the reader to remember how far an earlier copy's window already reached, and to skip those offsets. The two existing benchmark inputs never produce this case: random bytes almost never hold the count, and the block input holds it once.

So I need a third input. It is "RAW", two zero bytes, then 0A 00 00 00 repeated. A little-endian u32 read at offset 3 gives 655360, so the count appears at every fourth offset. The eight-byte doubles read from this repeating pattern are probably tiny values that pair_plausible rejects, so no copy ever wins. I keep the input within random_bytes so it is the same size as the others. Then I run it through run beside them, both from memory and from a file. The timing should fall from about 65 tests per copy to about one test per offset.